Every queued entry in the file list gets its own black thumbnail today, so thousands of queued files each hold a separate 12 KB black picture. Entries should share one black picture until one is drawn. Drawing into one entry's thumbnail must never change the other entries' thumbnails.

Right now NewThumbnail builds a fresh kThumbnailWidth by kThumbnailHeight RGB32 image, fills it black and returns it. TFileOption::Reset(true) probably gets its thumbnail from there, so every waiting entry pays for a full buffer of black pixels. I want NewThumbnail to return copies of one static black QImage that is built once. Because QImage copies its pixels on the first write, entries share that buffer until a probe draws into one of them. I am not adding a separate "has thumbnail" flag with a lazily built image, which would change every caller that reads the picture.

The risk is code that writes into the thumbnail without detaching first, for example through bits() on a const path or a painter on a shared image. That would paint over the shared static. So I need to check how ProbeEntry draws. The test resets one entry to the default and probes another with the red-then-blue clip. It then asserts that the probed entry is red, the waiting entry is still black, and a newly made thumbnail is black too.